The forms library lives under the platform directory, and its headers are included as "platform/forms/...". Its code, though, still sits in a top-level `forms` namespace, while the rest of the platform layer, such as `platform::MessageAnswer`, is under `platform`. Call sites that read `forms::Form` look like game-level code and hide which layer they depend on. The forms API should be reached as `platform::forms`, matching where it lives, and every user should build against that name with no change in behaviour. That includes the script runner, the play and menu test fixtures, and the form model tests.

The script runner is what scripted sessions drive the game through. It turns words such as click, rclick, dblclick, press, keydown, ctrl, select, tick and show into calls on the forms layer. Every one of those paths names the layer as plain `forms::`. That covers `forms::LEFT_BUTTON` and `forms::RIGHT_BUTTON` passed to `Click`, and `forms::TickTimers` on MasterPage and Form1. It covers the menu branch using `forms::ControlKind::Menu` and `forms::ChooseMenu`, and the `dynamic_cast` to `forms::VisualControl` and `forms::ListBox`. It also covers `forms::KeyDown` with `forms::CTRL_MASK`, `forms::PressKey`, the `forms::Element` casts in `Show`, and the `Watched` struct in `ReportForms`. `ActiveForm` also returns `forms::Form&`.

Once the forms library's namespace becomes `platform::forms`, none of those names resolve any more, so this file has to follow. The fix here is mechanical. Each `forms::` qualifier becomes `platform::forms::`, and the logic stays as it is. Click still aims at the control's centre. The menu branch still rejects right or double clicks with the same message. Tick still checks `game_->Running()` and `loaded()` before ticking timers.

I could add a local `namespace forms = platform::forms;` alias, or a using-directive, and leave the body alone. That would be the smallest edit. But it would keep the very ambiguity the move is meant to remove: a reader of this file would still see `forms::` and not know it is platform code. An alias per file also multiplies across the fixtures and tests that change alongside this one. The play rig, the menu fixture, the pasted-puzzle test and the form model tests all spell out `platform::forms::` in full. So I'll write the full qualifier everywhere, for consistency with them. Where lines grow too long I'll rewrap them the way the formatter wants. The `Show` ternary that picks between the control and the form as an `Element` is the main case.

A few things need care. `ActiveForm` is a member function whose return type is written before the class qualifier. The out-of-line definition therefore has to spell the type in full, because lookup in the class scope does not apply to it yet. The `static_cast<platform::forms::Menu&>` inside `ChooseMenu` and the `dynamic_cast` targets must name exactly the same types as before, or the casts would quietly fail. `Click` takes the button as a plain `int`. The constants keep their values, so only their qualified names change. If this file sits inside some namespace that has its own nested `platform`, lookup could pick the wrong one. That probably isn't the case, but I'll check that it compiles cleanly.

Other code must move with this. The forms headers and sources must declare the new namespace. The play-rig fixture, the menu fixture and the form model tests need the same renaming. Test includes also shift, for example to "tests/game/menu/menu_fixture.h" and "tests/game/engine/grid_shapes.h", because the test tree is being reorganised at the same time. I should also grep for any remaining bare `forms::` in the game code, such as `FindForm`'s declaration and the menu's `form()` accessor. Those probably need the same treatment.

Since this is a pure rename, I'm not adding new tests. The existing ones are what matter. They should show that the script runner still routes clicks to the named visual control, chooses menus, ticks timers only on loaded forms, and reports properties by name. They should also show that the form model tests, such as `ControlAt` hit-testing and listener notification, pass unchanged under the new qualified names. A full build across the game, the tools and the tests is the real check that nothing still refers to the old namespace.